The model tests reach into the model's internals. To stop messages they swap the global `MessageOut` to /dev/null and then restore it. They get back mutable `ModelNode` pointers, and they read `Model.InitialStateName` and `Model.HasInitialState` directly. The model's records and cursors are being made private to the model code, and the run's message sink is becoming per-run. The tests have to keep working through the public surface and must not depend on layout or on process-wide output state.

Right now the `Read` helper in this test opens /dev/null and points the global `MessageOut` at it. It then calls `RunDescription(in, [] {})` and puts `stdout` back afterwards. Refusals no longer print straight to `MessageOut`. The declaration code's `Refuse` now builds a `Refusal` holding a status, a line and a message, and passes it on. So swapping a global to silence output is the wrong tool here. The test should instead say per run that it wants no messages and give the completion callback. I plan to build a `RunSettings` with `messages = nullptr` and `complete = [] {}` and pass it to `RunDescription`. That drops the fopen/fclose dance, and the stream can no longer be left redirected if something ends the run early. I should still check that a null `messages` really means silence in the run code.

The model header no longer exposes the record layout, and the tests only read, so the `State` helper and its callers become `const ModelNode*`. `FindState` is probably const now that the declaration code uses its own `StateRecord`. Cursors such as the current state now sit in a file-local `Cursors` in that code. The initial-state fields are reached through the accessors `InitialStateName()` and `HasInitialState()`. The test that pins that a later `Initial` wins still expects "B", a set flag, and the state table order "B A ". `Model.StateTable` stays directly readable, at least here.